The template list window is awkward from the keyboard. When it opens with no line chosen before, nothing is selected, so Enter does nothing and Down does not land on the second line. A one-line list cannot be taken with Enter at all. The window should also open centred over its parent every time, even after a window manager has moved it. In the value-set window, adding a name that contains a blank should be refused with an error and nothing added. Del should clear the deleted set's name from the box and do nothing when no set is selected.

The template window, TSuportForm, fills ListBox1 and filters its keys. If no row was chosen earlier, nothing is current or selected when it opens. The current test says so: Enter with row -1 leaves the form visible. That is the complaint. The user expects the first template to be taken by Enter straight away, and Down to step from the first line to the second. A remembered choice must still win, and KeepsTheLineChosenLastTime already covers that.

I plan to do this when the window is shown, not in the constructor. The same form is opened again and again, and the selection should only be filled in when it is empty. Overriding showEvent lets me check for `count() > 0` and an empty selection. Then I set row 0 with ClearAndSelect and give ListBox1 the focus before QDialog handles the event. The count check covers an empty list. The empty-selection check keeps the line from last time. A one-line list then works on both openings: the second opening still has its line selected, and Enter takes it again.

Centring should be handled once for all dialogs, not with per-dialog arithmetic. Other dialogs such as ReplaceBox have the same problem: they must reopen centred after being moved. So I will call the project's shared dialog-opening helper from the constructor. I still need to check how it re-centres on each show and not just on the first. The test moves the form to 0,0 between openings and expects its frame centre to be within 2 pixels, by Manhattan length, of the parent's frame centre.

In TFormVarChange, the error for a bad name comes from the user-error path. BitBtn1 already runs inside runGuarded, but Button1 (add) does not, so a refused name on add probably escapes as an exception instead of showing an error. I will wrap Button1Click in runGuarded. The focus-out call to LabeledEdit1Exit needs the same wrapper, because it can fail in the same way. For the frame, I will use the shared fixed-dialog helper in place of the hand-set window flags, so this window matches the others. Button2Click currently calls removeSelectedName whether or not anything is selected, and it leaves the old name in the edit text. It should return early when `book_.selected() < 0`, and after removing a set it should clear the edit text.

The parameterised template cases change. Enter right after opening should accept and give "G81XYZRF". Down right after opening should keep the window open, and for Down I also check that the selected item is item 1. A new test covers the one-line list over a shown parent, checking centring and that Enter works on two openings. The value-set test loads one set "A" and adds "A B". It expects exactly one error and still one set. Then it selects "A", presses Del, and expects an empty combo text. OK should then accept with the set named "Non", which I take to be the fallback when none is chosen; I need to confirm that against the book's code.

One more thing to confirm: the ordering in showEvent. The selection must be in place before the first key reaches the event filter, and the test sends keys only after showActive. I also need to make sure the remembered-row path in the test, setCurrentRow before the key press, is not overwritten.